Opening or saving a data file can go wrong quietly. When an opened file carries a stored jitter setting that is out of range, the user is never told, and when saving produces a warning it is dropped. Both should be reported in a dialog after the operation completes. The cap on how big an imported signal file may be should also be shared with the rest of the code, not kept locally in the import handler.

Right now `OpenFile` records `dataFile_` and refreshes the title, and that is all, even when the load result carries a `storedJitter` value. `writeFile` behaves the same way and ignores `result.warning`. So the user gets no sign that the jitter in the file was not taken as written, or that saving raised a concern. I'll show these warnings only after the file path and title are updated. That way the operation still counts as successful and the warning does not get in its way. For jitter, the message should set the stored value against `model_.jitterPercent()`, and a text helper in the analysis texts header can format it in the current `language_`. That means including that header. The save warning goes first in the message as the path (through `utf8(fromPath(path))`), then the warning text, the same layout Import already uses for read errors.

`Import` has its own local `kSignalFileLimit`. I'll switch it to a shared `kMaxSignalFileBytes`, so the read bound and anything else checking signal file size rely on one number. Where that constant is declared and what value it has still need a look. The comment about wrong choices stays. Tests should check three things: a warning appears only when `storedJitter` is set, nothing is shown when the save warning is empty, and the warning is shown only after the title is updated.